The statistics window is getting a PDF mode, and one of its documents is the league table. That table has to rank teams exactly like the HTML table page does. Withdrawn or struck teams and empty slots get no rank. A team whose numbers all match the ranked team just above it prints no rank of its own. Today these rules live privately inside the HTML table page, so a second document would have to copy them, and the two could drift apart. The HTML pages must come out unchanged.

The HTML table page decides two things itself. First, whether a slot counts toward the ranking: it must be between 1 and kTeams, occupied, and neither Zurueckgezogen nor Gestrichen. Second, in rangText, whether a position shares its place with the one above. That holds when position is above 1, the team at Rangfolge[position - 1] is a ranked slot, and its TabellenZeile matches the current row on every count. The counts are Spiele, SaetzeGewonnen and SaetzeVerloren, SpieleGewonnen and SpieleVerloren, and PlusPunkte and MinusPunkte. Ausgeschieden, GleicheZahlen and GerankterPlatz are all file-local, and GerankterPlatz is a member of the page class that reaches the league through liga().

The PDF table needs the same answers. So I move the rules next to the table computation in stats/tabellen_stand.h rather than duplicating them in the PDF writer. There they become free functions that take the league explicitly: GerankterPlatz(liga, t) and PlatzGeteilt(liga, result, position). The league standing is the natural home, since both questions are about the computed ranking and not about HTML. rangText shrinks to choosing between "&nbsp;" and the rank number, and rangZeilen calls the shared GerankterPlatz. The HTML-specific parts, such as the non-breaking space and the row colour from ZeilenFarbe, stay in the page. The PDF side will probably pick its own blank for a shared place.

The edge cases have to carry over exactly. Position 1 never shares. A predecessor that is withdrawn, struck or empty never makes the next team share, even with equal numbers. Slot numbers outside 1..kTeams are not ranked. A test of the shared functions should pin down each of these, plus a plain tie of two ranked teams and a near-tie that differs in only one count, such as MinusPunkte. The existing HTML export tests should still produce the same table output. Once the PDF table exists, it should be checked to blank the same positions.